Parsing Ormel expressions is slower than it needs to be. A call is parsed once as an operand and then again, from the same token, as an alternative of inline_expr. Nested calls multiply this repeated work. Single-token rules such as literals, identifiers and operators also carry the full overhead of a labelled rule. Parsing should be faster, and the syntax trees and error messages must stay exactly the same.

Today `literal`, `identifier` and `operator_token` each go through `p.labelled` with a lambda that calls `p.select`. For a rule that consumes one token, that pays for a whole error frame (`push_error_frame`), then label application, then a frame merge. I'll move them to a dedicated single-token rule on the parser that takes the label and first set and returns the token. The node construction stays in the Ormel rules. `call` is the larger cost. Nothing stops it from being re-run at a position where it has already succeeded or failed. I'll make it a memoised labelled rule keyed by `MemoRule::Call`. A second attempt from the same start then replays the stored result, end index and recorded expectations instead of reparsing. The Brisel rules need the same edits, plus memoising `operand`. On the ParseState side, storing a memo entry becomes its own step, separate from finishing a label. `finish_label` and `push_error_frame` are then probably unused, but I still need to check every caller before I delete them.

The risk is in the diagnostics. A replayed failure has to contribute the same expected-label set at the same span as a fresh parse. The nodes the memo refers to must survive the restores done by enclosing rules. Tests should compare trees and error text before and after, on deeply nested calls, on a call that fails partway, and on bad tokens where literal, identifier or operator is expected.